At startup, the cleanup of leftover run folders deletes folders that are still in use. A folder with no lock file is treated as abandoned, but earlier versions never wrote a lock file, and a new run's folder has none until it creates it. A live run of an older build, or one just starting, can have its scratch folder removed. Such folders should stay while the process their name gives is still alive.

Right now removeLeftRunScratch goes through TMPDIR for directories named in the "brisko-run-<digits>-" form and owned by us. It then tries to take the folder's lock with a zero timeout. If it gets the lock, it ends what the record lists and removes the folder. The lock acquire probably succeeds when no lock file exists yet, so a folder without one looks abandoned. That is wrong for folders made by earlier versions, which hold no lock, and for a folder whose run has not yet taken its lock.

I'll keep the lock as the main test, because the pid in a name means nothing across PID namespaces. For a folder with no lock file, I'll fall back to the pid in its name and skip the folder unless kill(pid, 0) fails with ESRCH. EPERM means the process exists, so any result other than ESRCH keeps the folder. To get the pid I'll turn the digit check into runScratchPid, which parses with from_chars. It rejects overflow, trailing junk and pid <= 0, since kill(0, …) would probe our own process group. That needs the errno, charconv, csignal and optional headers.

In KeepsTheFoldersOfLiveRunsOnly I'll add an "earlier" folder named with a live pid and no lock file, and check that it survives. The "left" folder also carries a live pid, so under the new rule it would now be kept. It needs an empty .lock to stand for the lock its killed run held, so that it is still removed. "bare" has a gone pid and no lock, so it should still go. I'll add a sentence to the test's comment about folders without a lock.